When another program holds a lock on the database, printing a machine report from the machine report window still opens the print preview. The preview looks like a complete report even though the machine's data could not be read. Instead, the user should get a message saying the report could not be made and why, with the usual "database is locked" explanation for that database file. No preview should appear, and the window should stay open. Once the lock is released, clicking Print again should produce the normal report for that machine.

Today the report fill path calls modDatabase::FillReportTemplate and ignores its return value. If the machine's rows can't be read because another process holds the file lock, the template is left unfilled or half-filled and goes to the preview anyway. The user then gets a blank or partial header that looks like a real report. The cause is that the failure is thrown away at the point where the header is filled.

My plan is to check the result in the fill helper and raise it as an exception that carries connection.lastError(). Letting it propagate means the print command can stop before the preview is built and show one message. The alternative is a bool threaded back through every caller that fills part of the document, which is more intrusive. The caller that handles the print command probably needs a look: it has to catch the error, show "The report could not be made:" followed by the error text using an OK button and an exclamation icon, and leave the window open rather than closing it behind a preview. I also want the message text to be the connection's locked text built from the native-separator path of the database, so that it matches what other lock-aware screens show.

The test belongs with the existing MachineReportWindows tests. It sets a short busy_timeout so the lock fails quickly, then selects the plant and the machine in the tree and confirms Print is enabled. Next it takes the database lock through FileLockHolder. A timer watches for a modal frmPrintPreview, records whether one appears, and closes it, which covers the case where the preview shows up anyway. The scripted prompter expects exactly the one exclamation message.

The test should pin three things: no preview is shown, the window stays visible, and after the lock is released and events settle, Print previews "Design Fan" as it normally does. That last check shows a failed attempt leaves no stale state behind in the window or the connection.